During a report render, a script's Perguntar question is put to the user every time it is evaluated. A page header asks again on every page, and a field asks twice per row, so the user answers the same question over and over. Within one render, each distinct question should be asked only once, and its answer reused until the render ends. Scripts also need a way to get the exact text a field would print for a value under a given mask.

Right now Perguntar wraps VXLinguas().Questionar in Protegido and returns "S" or "N". Nothing about the answer is kept, so every call during rendering shows the dialog again. TFuncoesRelatorio already knows when a render is running through fRenderizando, which IniciarRenderizacao and EncerrarRenderizacao set. I want to key a map from question text to answer (fRespostas, a std::map in the header) and use it only while rendering. I clear it at both the start and the end so answers never leak from one render into the next. Outside a render the behaviour stays as it is, since a standalone script question should still ask each time. The answer I store is whatever Protegido returns, including the "N" fallback after a failure. That means a failing question is not retried within the same render, which I think is acceptable because it avoids a flood of repeated errors.

Since the masks now live in the layout, I'm also adding a Q_INVOKABLE Formatar(valor, mascara). It delegates to FormatarValor from FormatoRelatorio.h, wrapped in Protegido with an empty-string fallback, so a bad mask is reported like any other script failure. Tests should pin down three things: one prompt per distinct text within a render, prompting again after the render ends, and no caching outside a render.